Opening the Library window is slow on a large library. Each new filter lowercases every entry name again before the user can type anything. Later, with a cleared or widened search, every name is searched one at a time. Typing in the Library panel's filter box should feel instant on big libraries. It should match names in any case, including Latin-1 accented letters.

Today CLibraryFilter's constructor walks every LibraryEntry and stores FoldCase(name) in m_Folded. Every window therefore pays for folding the whole library again. When the new text does not contain the old one, Filter runs find over each folded string separately. The index is shared and immutable, so I want the folding done once in CLibraryIndex, alongside m_Entries. AddBank appends each folded name and a zero byte to one string, m_FoldedNames, and records where the next name starts in m_FoldedStarts, which begins with a 0. FoldCase moves with it into the index header. Build reserves one more start than the entry maximum.

The filter keeps the narrowing path when m_Text is non-empty and contained in the new text. It slices each kept row's name out of the big string by its starts. Empty text yields all rows directly. Any other case does a single find over the whole string and walks the row counter forward to each hit. A hit that crosses its name's terminating zero is dropped. Searching then resumes at the next row's start, so each row is added at most once. The test should pin down case-insensitive matches, narrowing from "BRASS" to "w brass", a fresh wider search like "e" giving rows in order, and clearing back to every entry.